The rule that drops the rest of a save's gesture is keyed on time and on the last input. A quick second Enter after Enter saved in the code field, which moves on by a Tab the program sends itself, can still save the empty form. A double-click's second click landing on a box, menu or newly opened window also needs dropping. The farmer's repeated gestures must never make spurious saves.

Today `Geste` remembers the saving gesture (`souris`, `touche`, the saving press as `cause`, and `derniere`, the last input) and drops its rest until one `fin` deadline runs out. That ties everything to one wall-clock window and to whatever input came last. The Tab the program sends after Enter in the code field is probably taken as the farmer's input, which ends the gesture, so a second Enter 150 ms later saves an empty record. A double-click whose second press reaches another widget is judged only by that window, not by where it lands.

So I want a rule that reads the events themselves. The second click belongs to `premierClic`, and it is dropped anywhere else, or there too once `agi` records a save or a window opening or closing. Repeated keys are compared by platform timestamp, with a deadline only for timeless test keys. Held repeats are dropped too, and synthetic events are ignored. The header comment must say this, and a test pins the Enter, wait, Enter case to one record and no dialog.